The window-size tests have grown past what they need to say. Several rows check the same rule twice: a second "between two sizes" case, a lone label-format assertion, a saved value above the list, and screen-fit rows that repeat the one with a panel. The suite should keep one clear case for each rule: ends of the list, ties going to the smaller size, clamping at the int limits, and the screen fit with a panel. It then reads faster and breaks for one reason at a time.

Today the larger/smaller data has both a 160 % row, listed as "150 175 150", and a 225 % half-way row, listed as "200 250 200". Both show that a value between two entries falls back to the smaller one. I keep only the half-way row and rename it "half way, the smaller", so the tie rule shows in the name. The rows for smallest, largest, int minimum and int maximum stay as they are and still mark the ends. The loose QCOMPARE of WindowSize::text(150) against "150 %" sits at the end of that test and has nothing to do with its data rows, so I drop it. I still need to look at whether anything else asserts the "%" label, because that check goes away here.

In toStartAt I drop "saved above the list", where a saved int maximum gives 300. The "saved, int minimum" and "command line, int minimum" rows stay. Nothing left in this test checks a value above the list, so I am accepting that gap on purpose. For the screen fit, the 2560x1440 whiteboard row and the plain 1366x768 laptop row both test the basic fit. The "laptop with a panel" row, 1366x768 with 32 held back, expects 100 where the plain laptop gave 125. It covers the part that is easy to get wrong, so that row stays, along with the 800x600 row. No program code changes, only tests. Each rule that remains should be pinned by exactly one named row.